The pseudo-terminal test peer that plays the loader only counts the bytes the download tool sends. It does not show which serial line settings were in force when those bytes arrived. Tests need that history, with speed, data bits, parity and flow control, and each change recorded once. That way they can confirm the tool asks for the line the loader expects.

In its run loop, PtyLoaderPeer reads from the master side, adds the count to fromTool_, and passes currentBaud() to the model before feeding it the bytes. Nothing else about the terminal's settings is kept. So a test cannot check whether the tool turned off flow control or picked the wrong speed. I'll add a currentLine() helper that calls tcgetattr on master_ and builds a readable string: the baud from currentBaud(), the data bits from CSIZE, parity from PARENB, and RTS/CTS or XON/XOFF, or "no flow control" when neither is set. A failed read gives "unreadable". I'll also keep a lines_ vector exposed through linesSeen(), and append to it only when the string differs from the last entry, so each change is recorded once.

The catch is that a pseudo-terminal always reads back 8 data bits and no parity. This string can therefore only check speed and flow control. The header comment should say so. The data-bits and parity part needs a separate unit test that runs PosixByteChannel::loaderLine on a deliberately hostile termios and checks CS8, parity cleared, CLOCAL|CREAD set, and no flow control.